When a layer list holds more descriptors than the hardware's descriptor table can hold, the mapper still maps it whole, pass after pass. Only at the end does building the sequence refuse it for "the maximum number of descriptors is more than allowed". On large models this wastes a lot of mapping work. The mapper should give up as soon as the refusal is certain, and keep today's result in every other case.

Today map_layers checks the layer sequence and then calls map_next_sequence on the whole list. That function adds passes one at a time through the HardwareSequenceBuilder. The descriptor check (over_descriptor_budget, taking the largest pass and the pass count) only runs inside build_sequence, after every layer has been mapped. To fail earlier I need a lower bound on each pass's descriptors that I can trust before recording anything. So the LayerRecorder gets a virtual min_pass_descriptors that defaults to 0. The v2 recorder returns 1 for the NP-backed and InputConv2D types, which always write at least one track. Learning layers are skipped.

The builder keeps the largest floor of the passes added so far. That floor counts the one input/output descriptor in the first pass and the skip-DMA reconfiguration descriptors, which is fair once another pass is sure to follow. The builder then reports whether that floor, with one more pass, breaks the budget. map_next_sequence asks this right after add_pass and stops with the existing refusal text. For the single-sequence shortcut in map_layers I use a bound that does not depend on how the list is cut into passes: the total floor plus one, compared against kMaxDescriptorEntries. A false answer has to promise nothing, so no bound may exceed what a real record produces; 0 is always safe. Tests should use ScriptedLayerRecorder's on_min_descriptors hook to check that an oversized list stops early with the same status, and that floors within budget still map normally.